After a segment search, match collection checks each segment's head element a second time. That check goes through the search filter, so it reads the head's comment twice. It probably also asks the host for an element type outside any search, which the host protocol does not allow. When the host answers a head element that belongs to another segment, the check is not reliable. Collection should read the head's record once and judge the segment by that record's text alone.

Today the test's Collect helper hands CollectMatches a filter from FilterOf(chain). The expected call log shows "ZelCmtGetComment 10" twice after "ZelSgmGetHeadElementId 1". I read that as collection re-running the element filter on the head. That filter calls ZelElmGetType(elementId, segmentId) before it reads the annotation, so it probably asks for a type outside the search. It is also bound to the segment id it is given, which matters when the head lives elsewhere. My fix is for CollectMatches to take the Chain itself. The chains' text rules, IdenticalText and ContainsText, get pulled out of the filters. Collection reads the head's record once through ReadAnnotation and tests the copied text with the chain's rule, with no type query. FilterOf then becomes private to the matches source and leaves the header. I prefer this to passing a separate "head filter", because the rule is all that the head test needs.

The existing call-order test should now expect a single "ZelCmtGetComment 10" followed by "ZelIddGetNextApIdData". I also want a new test in which segments 1 and 2 both hold a 문 annotation, but the host reports elements 20 (문) and 30 (창) as their heads. Collecting the identical 문 must yield only segment 1, and its table entry must carry element 20. The fixture fails on any type query made outside the search, so the test also pins that down.